When I measure a text height by picking two points, the value lands in the narrow height field on the form, but only its tail shows. The first digits are scrolled out of sight, and I have to click into the field and press Home to read what was measured. A height like 17.668 that is wider than half the field is easy to misread this way. The field should show the measured value from its first digit as soon as it is filled, with nothing cut.

The height field, `ETextHt` on the form, gets filled with the measured value after the user picks two points at the command line (here "10,10" and then "@17.668,0", started from `Button7`). A QLineEdit that receives text programmatically probably leaves its cursor at the end, so when the text is wider than the widget it scrolls to keep that cursor visible, and the leading digits fall off the left edge. The user's workaround, Home, only brings the cursor to position 0 and scrolls back. The fix belongs where the field is filled: after setting the text, put the cursor at the start so the field shows the value from its beginning. I prefer that to widening the field or shortening the number, because the layout and the measured precision should stay as they are. I still need to check every place that writes a measured value into this field, so none is missed.

The test should pin down what the user sees, not the cursor state alone. It measures, asserts the text is exactly "17.668", and asserts the text is wider than half the field's width. That guard keeps the test meaningful: a value that fits easily would pass even with the bug. It grabs the field's image, clicks it, presses Home, waits until `cursorPosition()` is 0, then clears focus so no cursor is drawn, as in the first grab. If the two images match, Home changed nothing on screen, so the value was already shown whole.

Separately, I split the fixture's setup into `StartWindows(bool openDrawing)` and add `Restart()`. Restart drops the user and the windows and builds them again without reopening the drawing, so a test can check what a new run reads back from the last one, such as where the docks were. `SetUp` keeps its old behaviour through `StartWindows(true)`.